When set, apply or a .reg import runs, the changes listed (and saved in the backup) are worked out over a preview, but the real write runs the setting handlers or the import a second time against the live registry. Nothing guarantees that the second pass writes the same values the user was shown and the backup recorded. The tool should write exactly the listed changes, as one group. If a write is refused, it should put back what it already changed. Any value that cannot be put back should be named, so the user is never told nothing changed when something did.

Today a `Plan` holds `ValueChange`s whose `owner` indexes a parallel `settings` vector. `Carry` takes a separate `Maker`, a `std::function` over the journal. For settings, `MakeSettings` runs the handlers again as one group. For a .reg file, `MakeRegFile` imports the bytes again. The plan is used for listing, the admin check and the backup, and by `MakeSettings` to pick the settings that change. So what gets written is recomputed, and it can probably drift from what was printed and backed up: a handler may see different state the second time, or earlier settings' writes may shift later ones. That is the root of the problem.

I'd rather have the plan be the single source of truth. Each entry becomes a `PlannedChange` carrying its `ValueChange` and a pointer to the setting that writes it, which removes the index bookkeeping. One `MakePlan(plan, through)` writes exactly those values through the run's journal and returns `Made`. On the first refusal it puts back every change made so far to its planned "before", and reports any that fail in `not_put_back`. I could keep two makers and compare their results, but that still runs handlers twice for no gain. With that, `Carry` no longer needs a maker at all.

To build the plan, `PlanSettings` now hands all wanted settings at once to the window's handlers (`ApplyAll`) over a preview that keeps what they write. That way, interacting settings are seen together, as they will be made. It needs a `Context` rather than a bare store, because the owner lookup uses the run's settings. Owners come from the first of the run's settings, then of all settings, that declares the value. The lookup becomes a map keyed by the value's index instead of a scan per value, and `emplace` preserves "first wins". A preview value that no setting declares stops the plan with exit 2. The set and apply verbs switch to the new signatures, and I also move them onto a run cache. Check's listing loop has to read `planned.value` and `planned.setting`, and `Print` likewise.

The test should pin down the bad case. Writes succeed once and then every write, rollback included, is refused. The run must exit 3 and name the setting not saved. It must list the value that could not be put back along with its error. It must not claim "Nothing was changed". The backup must still exist holding the old value, so that `undo` restores it.